The trash cleaner tests cover three related situations in two separate tests, each with its own fixture setup and files: a stop request, an unreadable mount table, and a trash "info" folder that is a symbolic link. I want these folded into one test that builds a single home trash and runs through all three: first a stopped run, then a run that meets a linked info folder. The coverage should stay the same. Each failure must still be counted and named in the reported error, the link target must stay untouched, and the rest of the trash must still be emptied.

Today the stop test builds a trash with one file and runs a stopped `emptyAll` on the default cleaner, expecting a count of 1 in the third slot of `outcome`, the "+stop" marker and the file still present. It then builds a second cleaner pointed at a missing mountinfo path, lets it run to the end, and expects the trash emptied with the missing path in `firstError`. A separate test then creates its own trash, a stray "elsewhere" folder with a hand-written trashinfo, an "item" file, and a symlink from the trash's info folder to "elsewhere". Much of that setup repeats what the first test already has.

My plan is to make the stopped run use the missing-mountinfo cleaner directly. That combines the stop case and the unreadable-mount-table case in one call. The expected third count then rises from 1 to 2. Probably the stop and the mount table failure each count once. The "+stop" marker stays, the missing path must appear in `firstError`, and home.txt must still be in files. This also checks that a stop does not hide the mount table failure, which the old split never tested.

For the link case I reuse the same trash and do not write a new fixture. Renaming the real info folder to "elsewhere" and putting a symlink in its place means the link target already holds home.txt.trashinfo, created by `trashFile`. The full run with the normal cleaner should free `bytes`, count one item and one failure, and leave files empty. It should also leave "elsewhere" with exactly that one trashinfo entry, keep the info path a symlink, and name the info path in `firstError`. Checking the exact listing of "elsewhere" is stronger than the old single readFile check, because it also catches anything added to the target.

Several calls need the path as a QString: the mountinfo path, the error text check and the QFileInfo check. Writing `QFile::decodeName(path(...))` each time is noisy, so I want a small fixture helper, `qpath`, that returns the decoded form. I also pass `path(...)` and `info` straight to `::rename` and `::symlink`. That relies on QByteArray converting to `const char*`, so I still need to check that implicit conversion is allowed in this build. If it is not, I keep `constData()`. The rename must succeed before the symlink, so both are asserted.

The merged test's name and a short comment above it should say the whole story. A stop leaves everything. The unreadable mount table and the linked info folder are reported as failures. The link target is left alone, and the remaining items are still cleaned. The old second test goes away completely.